Starting a mining session today needs no proof from the mining key. The devnet's start call now expects the client to sign the start request over address, app id, duration and timestamp. The native signing library exposes no way for the SDK to produce that signature, so clients cannot start sessions against it.

The C header exports signers only for sessions (qs_sign_session) and claims (qs_sign_claim). The devnet's start_session now takes a timestamp and a signature_hex. Each start must be newer than the last, and its timestamp has to fall within claim_window_ms of the clock. The test fixture already signs starts with a key_pair helper. The SDK side needs a matching export that signs "tapquarry-start-v1:" address ":" appId ":" durationMs ":" timestamp. It should follow the claim pattern: take the seed, a few byte strings passed as pointer and length, and write a 64-byte signature.

I pass duration_ms as a uint32_t rather than as text, so the message builder formats it as a decimal. That avoids clients producing different textual forms, such as leading zeros. The devnet uses int64, but both sides format the value with std::to_string, and in-range durations give the same digits. Null pointers with a nonzero length must return qs_null_pointer. The declaration goes in the header next to qs_sign_claim. A test should check the start signature against libsodium, for example with duration 15000 and the exact message string.